The command-line parser sources have drifted out of the project's standard C++ formatting. In this header, several declarations and the one-line `TypeNameOf` specializations don't match the formatter's output. The same goes for a few call sites and test tables in the implementation, text-wrapping and test files. Every time someone runs the formatter on these files, unrelated whitespace churn lands in their change and muddies review. Bring these files in line with the formatter's output, with no change in behavior, so later edits produce clean, focused diffs.

The header declares `CommandParserHelp` as an alias on a single line longer than the column limit. It defines each `TypeNameOf` specialization (bool, int32_t, int64_t, uint64_t, double, std::string) as a one-line inline function body. It also wraps the friend declaration `ParseValueAndMarkSpecified` and `AddOptionalOptionImpl` differently from how the formatter would lay them out. Nothing here is wrong semantically. The cause is simply that these spots were hand-formatted, or formatted under different settings. The formatter with the project's current settings puts a template specialization's body on separate lines. It breaks the alias after `=`, and it packs parameters after the open paren when they fit.

I could hand-edit only the lines people complain about. But that would leave the next formatter run producing more noise. So I reformat whole files mechanically with the project's formatter and accept whatever it emits. That way the files reach a fixed point. The same pass touches the text-wrapping helpers (`WrapText`, `FirstSentence`) and the parser implementation (`PrintableWords`, the `OptionalFlagValue` constructor, `AddCommand`, the `AddOptionInternal` call, the usage-error returns). It also touches the test file's `SpecCase` and `UsageErrorCase` tables and `ParseValueAndMarkSpecified` calls. I don't want hand-tweaks or `// clang-format off` regions. Those would fight the tool later.

The edge case to watch is that reformatting must never alter tokens. That covers string literals like the `ByAnyChar` set and the regex raw string, template arguments, and the order of test-table entries. Two of the `SpecCase` entries now share a line, and they must stay in the same order. The existing tests are the check. They should build and pass unchanged, because no test behavior is meant to move. The other check is that running the formatter again leaves these files untouched.